Two gaps in the preferences. The program keeps no list of recently opened or saved chart files. It also has no way to store a time zone for the default place, so "Now" always uses the computer's clock, even when the default place lies in another zone. Users want quick reopening of recent charts and a correct "Now" for their chosen place.

Today tPreferences holds the default place's coordinates, name and country, plus the house and weight settings. Nothing says which zone rules the default place follows, and nothing remembers chart files. I add a zone string, empty meaning the computer's zone. I also add a recent-charts list, newest first, capped at a fixed maximum of ten. The rule for keeping the list goes in a pure helper: it removes duplicates, puts the path at the front and trims the end. That makes the rule easy to test on its own.

I declare a separate writer for just the recent-charts section. Adding a chart should save that list at once without also saving unsaved edits from the preferences page, so reusing WritePreferences would be wrong. ApplyPreferences also has to pass the zone on to tCalcOptions. Tests should pin down the deduplication, the cap of ten and newest-first order. They should also check that writing clears unused File keys and that reading skips blank or repeated entries.